The document class currently owns the view. It creates the view, includes view and dialog headers, wires the cell-edit dialogs, and opens the write, error-counter and test-center windows itself. This ties the document layer to the display and writes layers, so the document cannot be used or tested without them. The view should own these windows for its document: it opens the write, mask-write, read/write, error-counter and test-center windows and handles cell edits. The document should only know that a view is attached. The existing tests must keep passing against this arrangement.

Today `CZentiqDoc::CreateView` constructs the `CZentiqView`, stores it in a `QPointer<CZentiqView>`, and connects `valueEditRequested` to `SingleWriteOpener` and `WritePollValueEditor`. The destructor also calls `view->documentGone()` directly. To do this, the document includes the view, error counter, test center and write headers. The document also answers the window commands such as WriteCoils, WriteRegisters and MaskWrite through its own `OnCommand`/`OnUpdateCommand`. The tests depend on this. This test file calls `doc.CreateView(nullptr)` in the write-poll test and `doc.OnCommand(doc_command::WriteCoils)` and friends in the dialog test.

I reverse the dependency. The view constructor calls `doc->AttachView(this, m_handle)` and connects to document signals: `updateRequested`, `valuesChanged` and `closing`. It also wires its own `valueEditRequested` to the single-write opener and the value editor, guarded on `m_doc`. The document keeps only a `QPointer<QWidget>`, a handle and an initial-update flag, and emits `closing` instead of reaching into the view. `CZentiqView::OnCommand` tries the window commands (WriteCoil, WriteRegister, WriteCoils, WriteRegisters, MaskWrite, ReadWriteRegisters, ErrorCounter, TestCenter) after its own view commands and falls back to the document for the rest. I prefer this to a callback interface on the document. The view already had `m_doc` and is the thing with a window handle, and signals avoid any compile-time link back to display. The grid control id also has to move somewhere the document can see without the view header. Other includes move from `display/` to `values/`.

Edge cases: a view built with a null document must skip all of this. A second attach replaces the first and resets the initial-update flag, which `OnInitialUpdate` now sets through `ViewInitialUpdateDone`. `ViewHandle` returns 0 once the view pointer has cleared. The destructor swaps `viewDestroyed` for `DetachView`. Document-level code probably still asks for `View()` somewhere and now gets a `QWidget*`, so those call sites need a look.

In this test file, the dialog test now needs a view. I construct `CZentiqView view(&doc, nullptr)` right after `OnNewDocument` and send `OnUpdateCommand` and `OnCommand` through it. The expectations stay as they are: modal runs count 1 then 3, and the coil and holding contents match what the peer received. The write-poll test builds the view with `new CZentiqView(&doc, nullptr)`. It must still reach a valid `slotIndex` after `show()`, which shows that attaching through the constructor still registers the poll. The opener tests elsewhere get the same treatment, routing through `view->`.